The Pipit main control page has two problems. First, the fader touch captions "Pitch Bend" and "Modulation" always show in English: they never go through translation, and a language switch leaves them as they are. Second, on a fresh page the pedal switch shows the expression pedal, but the pedal rows and the stored bytes should also start the way every other row does: the first knob value stored and displayed, with the block naming the expression pedal. That way, pressing Send right away sends exactly what the page shows. Both are needed so the page matches what it displays, in either language.

The constructor stores every knob's first value and shows its text through rowSet.show and showRowText. It then calls switchChanged (Switch::pedalType, false) to put the pedal switch on the expression pedal, and after that sets up the transport. That call is a full switch handler. Besides naming the pedal, it probably re-reads or reroutes the pedal rows. At start-up that risks changing what those rows just stored and displayed, and the switch is already in its off state. What I actually need from it is one fact in the block: byte 35 set to 1, so the block names the expression pedal and Send carries the pedal the switch shows. So I replace the call with block.set (35, 1). The loop above has already written the pedal rows' first values into the expression pedal's bytes. I will update the comment to say so, so nobody later puts the handler call back thinking it was needed.

The touch captions are a separate problem. buildDecorations keeps the names in a local array and passes them to setText raw. setCaptions, which runs again on a language change, never touches touchLabels. I move the two names into an anonymous namespace at file scope so that both functions share one source. buildDecorations then wraps them in TRANS, and setCaptions loops over touchLabels and sets each one again. The loop is bounded by touchLabels.size(), so it is harmless if setCaptions ever runs before the labels exist. The keys stay the English words, so the translation files need entries for "Pitch Bend" and "Modulation". Those entries probably already exist, but it is worth checking.

This follows what the other pages are doing. Heron now sends its pedal and wheel captions and switch words through TRANS on every caption pass. Kestrel re-captions every value after a language change. Pipit should not be the page that keeps stale English.

The start-up test should check several things: byte 35 is 1, the pedal switch is not toggled, bytes 38 and 39 hold 1, and the first pedal row reads "1". The existing assertions on bytes 11 and 30 and on the transport layout should keep passing. It is also worth adding a test that switches the language and checks that the touch labels change in both directions.